Walking a large table B-tree keeps every mapped page it has read resident in memory, so memory use grows with the size of the tree. The walk should hand that memory back as it goes, so that collecting the pages of a large table stays small in memory.

Right now collectPages reads the whole database through readAllPages and then walks it. Each leaf the walk reaches in processInteriorPage only has its number inserted into leafPages. Nothing ever gives the touched pages back, so on a big tree the resident memory climbs for the whole walk. The Database already has releaseAllPages. The simplest fix is to have PageView carry a pointer to the Database and a count of leaves seen since the last release. Every kReleaseEvery leaves, the walk calls releaseAllPages and resets the count.

The view is passed by const reference, so the counter has to be mutable. I count leaves rather than every page because leaves make up almost all of a table tree. A null database keeps the old behaviour for callers that build a PageView by hand.

I still need to check that releaseAllPages only drops residency. The pointers into view.data must stay valid, or the interior pages above us would break. A test should walk a tree with more leaves than kReleaseEvery and check that the leaf set comes out unchanged.